CSV import quietly accepts amounts whose commas are not valid thousands separators: a quoted "1,00" goes in as 100 instead of being flagged. Amount cells should follow the same rules the grid uses, so a malformed amount is reported as a bad line.

Today amountCell drops every comma from the cell before it checks anything. Only then does it pass the result to IsAmountText and EvalAmount. Because of that, commas are never checked for placement. "1,00", "10,0,0" and "1,000" all collapse to plain digits and pass. The comment says this is done because spreadsheets write thousands separators into amounts. But the grid's own amount expression probably already understands separators, so removing them here only hides misplaced ones. I will pass the raw text straight to IsAmountText and EvalAmount and let them decide. I still need to confirm they accept correct grouping such as "1,000" and reject "1,00". The alternative is to write a separate grouping check inside amountCell. That would copy rules the grid already owns, and the two could drift apart.

The range check through IsLedgerAmount stays as it is. In the test that lists bad lines, I add a quoted "1,00" amount as line 10. The test should expect "10:金額が異常です。( 金額の範囲は 0～99,999,999 )", and every earlier problem should be reported as before. The plain tax-marker row, rows[8], must still come out as 1100. That shows expressions without commas keep evaluating the same way.